The receivables and sales-list screens still do not print. A full settlement ends with an on-screen dialog instead of a paper receipt. The "print receipt for this account" menu entry produces nothing. The DAV button prints nothing for a closed sale. The period statement is not generated. I want all four to work like the rest of the POS: receipts and DAVs go to the configured receipt printer, and the statement opens as a report. The statement should warn when the period has no sales and offer an optional list of products sold. Cashiers need these documents at the counter.

Today, clicking btn_baixar on the receivables screen with a marked line settles the account and closes the form. The receipt for that settlement appears as a single dialog, which the current test counts as one. Three other actions need implementing: Imprimirrecibodestaconta1Click on Tfrm_ListacontasReceber, and btn_imprimir_dav and btn_extrato on Tfrm_lista_vendas. The only DAV behaviour the tests pin down now is the "Venda cancelada" warning. The underlying need is plain: the documents a cashier hands to a customer have to go to the POS printer, not a message box.

I want these actions to reuse the receipt-printer path the data module already drives from CONFIGURACOES. I don't want a separate printing route per screen. For tests, the test-side setup sets MODELOPOSPRINTER to "0", the plain-text model, and points PORTAPOSPRINTER at "FILE:" plus a file in the test folder. Every print then lands in a readable text file. Two small fixture helpers cover the checks: one returns that path, and one asks whether a given line appears whole, bounded by newlines, so a partial match inside another line does not count. The statement is different. It is a report, not a slip, so it goes through Modulo().VisualizarRelatorio. The test replaces that hook with a lambda that records each title, which lets me count reports without opening a preview. That lambda takes an orv::TPreparedReport, so the test file needs report_prepared.h.

For the full settlement, the dialog must disappear and exactly one receipt must print. It names the sale's customer ("Cliente : ANA PRAZO") and states the amount as "Declaramos que recebemos o valor de 50,30". That is a decimal comma, so the amount must be formatted for the locale rather than printed as 50.3. I search for a second "Declaramos" and expect none. That guards against printing once per row or once per marked line. The rest of that test stays: form hidden, VALOR_PAGO of 50.3, the other account not settled, and no MARCADO = 'S' left.

The menu receipt works on the grid's current row. It must print the amount already paid on that account, 50,30 after QuitarConta, along with the customer, the same as the settlement receipt. The settlement and the menu should probably share one receipt builder, so the two cannot drift apart.

The DAV for a closed sale must print with no dialog. It shows "Venda Nro : 00001" and the customer line. The expected number is 00001 even though the fixture is called with 41. I need to check how NovaVenda numbers the sale, and which field the DAV header should use, before I settle on the format.

The statement has three paths, and I test them together in a loop. If the period has no sales, the user sees "Não existe vendas no periodo informado!" and no report opens. If there are sales, the screen asks "Deseja obter a lista de produtos vendidos ?". Answering "Não" gives one report, and "&Sim" gives two, a summary plus the product list. The summary depends on payment rows, so each case with sales inserts a cash payment in FORMA_PAGAMENTO_NA_VENDA, and each iteration deletes it so the cases stay independent. One open question is whether an empty payment set should still count as "no sales". The test doesn't cover that, so I'll keep the emptiness check based on the sales themselves.